When a map is dragged a long way, its kept panned drawing runs past its margin and has to be drawn again. After that, the new drawing covers only the margin evenly around the view. A drag that keeps going the same way then runs out of drawing after only one margin's worth of travel and forces yet another redraw. Redrawn content should reach ahead of an ongoing drag so fewer full redraws are needed during a long pan.

Today the layer store's pannedSurfaceFor keeps a panned drawing only while the whole-pixel shift stays within the margin on each axis. Once the shift goes past that, the drawing is redrawn centred, with no shift, and the renderer's redraw step calls drawPanned over the surface extent as is. The store is now going to remember a lead per entry: after a drag that ran past on an axis, the new drawing's content is moved by a whole margin, so that it reaches the full margin ahead and none behind. That lead comes back through the shift, and I need to carry it into each Redraw. In renderFrame I translate the content painter by minus the lead and draw over the extent offset by the lead, so the pixels land where the compositing shift expects them. compose's plain redraws get no lead.

The alternative would be to widen the margin all round. That costs more memory and more drawing for every view, and the lead gets the same reach only in the direction of travel. Integer-pixel leads keep the content pixel-aligned. The tests should pin redraw counts: the drag past the margin redraws once, then continues for twice the margin that way before redrawing again. The Cairo comparison should stay within tolerance over long drags.